Every proxy test builds its own ProxySettings for the Squid and Dante peers by hand: the type, the address, and for Squid the "alice"/"wonderland" test account. This is duplicated across the relay, TCP port and XMPP transport tests. Each peer should instead say how a client reaches it, so the tests stay consistent when a peer's setup changes.

Right now each test that goes through a proxy peer fills in a ProxySettings field by field. For Squid that means PROXY_HTTPS, squid.address(), and the hard-coded username "alice" with SecretText::FromClearText("wonderland"). For Dante it means PROXY_SOCKS5 and dante.address(). The same block is repeated in the relay proxy tests, the TCP port proxy tests and the peer XMPP transport tests. The credentials are really a detail of how SquidPeer configures itself for a scheme. Knowledge of them belongs in the peer class, not in every caller.

So I'm giving SquidPeer and DantePeer a const Settings() that returns a ready ProxySettings. SquidPeer needs to remember its scheme to decide whether to add the account. It adds it only for "basic" and "digest". For "" or "negotiate" no password applies. Dante's Settings() leaves out credentials, and a caller that needs authentication adds its own. The peer header will need to include proxysettings.h. Each test then becomes a single const line. The tests themselves should pass exactly as before, since the settings they get are the same values they built by hand.